The sound-file field has no working browse button. Users can only type a WAV path by hand. Clicking the button should open a file dialog in the program's folder, filtered to WAV files. It should put the chosen file into the field as a path relative to that folder, and change nothing if the user cancels.

SoundControl already handles the field itself: edSoundfileExit loads the named file when the field is left, or falls back to the click, and cbSoundClick reloads. Nothing answers the browse button yet. I am adding edSoundfileButtonClick, which takes the current field text and returns the new text. It does not load anything, because loading already happens when the field is left, and I don't want two load paths. The dialog goes through m_platform.openFileName so a fake platform can feed it answers, and it starts in programFolder(m_platform). The result is turned into a path relative to that folder with QDir::relativeFilePath, which keeps the stored name portable with the program.

There are two edge cases. Cancelling gives an empty string, so I return fieldText unchanged. A name typed in the dialog without any suffix gets ".wav" appended, which needs QFileInfo. The header needs the declaration. The test queues "sounds/gong.wav" and a bare "fanfare" on the fake platform. It checks the relative results "sounds/gong.wav" and "fanfare.wav". A third call, with nothing queued, should count as a cancel and give back "old.wav".